When a task or run prompts the user, the run report does not record the exchange. This covers task argument values, task selection, confirmation and tool approval. The report should capture each question and its answer so that a run can be reviewed afterward with everything the user decided.

Today `task_file_prompt` hands `task::prompt_for_value_on_terminal` straight to `render_task_file` when the terminal is interactive. The planning path passes it too. Neither path tells `run_report()` anything. I want to wrap that callback once, in a function declared in this header taking a `std::string_view` name. It calls `question_asked(name)`, asks, and calls `question_answered` only when a value came back, so an error or interrupt leaves just the question. Both the run path and the plan path can then pass the wrapper, and adding the report calls separately at each call site is unnecessary. The non-interactive case still passes an empty `ValuePrompt`, so nothing is logged there.

The other prompts also need a report: task selection, "Execute this task?", the approval menu, and edit. A cancelled selection should record "(cancel)", and a dismissed approval should record "No". A test should check that a prompted value yields a question and answer pair in the report, and that a failed prompt records no answer.